The toolkit's layout tests have grown past what is worth keeping. Alongside the core checks on splits, boxes, minimum sizes, unbuildable children and pages, they carry a table of every anchor name (including unknown ones), a scrolled and clipped view, and a layer's input-group ordering. These detailed cases make the file slow to read and costly to keep in step with the code. I want a leaner layout suite that keeps the core behaviour checked, with test names and the file's opening comment saying what is actually covered. The drawing, input and browser tests are being trimmed the same way.

The layout tests now cover several separate concerns, some of them inside tests named for something else. The test named boxes_share_the_free_space_and_anchors_place_fixed_widgets first checks how a box shares free space between a fixed child and growing children. It then loops over twelve anchor names and builds a view for each. The list includes unknown names such as "topmost", "nowhere" and "bottomless", which pin the fallback positions, and "bottomright" is the only case given a non-zero geometry offset of 3, -2. The view test sets scroll_x to 50 and a value of 100, then checks the content's unclipped box at 10 - 50, -200 and its clipped box at 10, 0, 100, 100. The layer test attaches a button created before the layer and checks that its group bits make it take the press ahead of a later-made button.

The intent is a smaller suite that still guards the core layout rules. The anchor table, the scroll-and-clip arithmetic and the input-group ordering are the most detailed and most specific of these checks. So I am dropping them rather than rewriting them. The box-sharing assertions stay as they are. The split, minimum-size, unbuildable-children, page and walk tests are not touched. I considered trimming the anchor table to a few entries. A partial table would still need upkeep and would still tie the test to the fallback for unknown names, so I remove the whole loop. Whether anchors, view scrolling and layer input groups are exercised anywhere else still needs a look. If they are not, dropping them here is a deliberate loss of coverage, not a move.

Test names have to match their contents once the extra parts are gone. The box test becomes boxes_share_the_free_space. The view test loses its scroll-and-clip opening, and its remaining part builds a tiny vertical split with a zero split_size and checks that widgets keep at least one point. So it becomes widgets_keep_one_point. That opening also declared the root, view and content locals. The remaining code starts from its own tiny build, so nothing should still refer to them, but I will check it compiles cleanly on its own. The layer test goes entirely, along with its use of widget_create, widget_set_children, toolkit_set_pointer and toolkit_button. I need to confirm that no other test in the file depended on its setup.

The file's opening comment now lists anchors, views and layer input groups. I rewrite it to name only the interface at two scales, splits, boxes, minimum sizes, unbuildable children, pages and malformed bundles. I also want to check whether any include or helper was used only by the removed code, such as ViewData access or the anchor strings, so that no unused leftovers remain. gfx/icons.h stays, since other tests may still need it.

The same pass applies to the neighbouring suites, and their opening comments shrink to match. In the drawing tests, the check, progress, scroll and slider pixel cases go, as does the unfocused-input case, and the now-unused value helper goes with them. In the input tests, the duplicate-press lines and several edge cases of the multi-byte editing table go, and the check toggle is dropped from the handler test. In the browser tests, the search-options part is removed. The suites should stay consistent with one another, so that no comment or test name promises coverage that is no longer there.

No new test is added. What has to hold is that the remaining layout tests compile and keep their assertions unchanged. That covers the free-space split of the boxes, the one-point minimum under a zero-sized split, the page walks and look-ups of hidden pages, and the malformed-bundle handling. A passing run after the trim shows that nothing kept depended on what was cut.